The 13 national-address and identity columns (BUILDNO through OTHERID) are read into an AccountAddress in two places that each keep their own copy of the field-by-field mapping. One is the account reader, the other is the return-voucher code. Every new address field, and every fix to how these columns are read, has to be made twice, and the copies can quietly drift apart. There should be one shared reading of those columns that the account code and the documents that copy the address can all use.

Right now readAccount in the accounts module fills a.address one field at a time through the local t(q, "...") helper. The return-voucher code has its own anonymous-namespace addressFrom that does the same work with a lambda calling q.text(QLatin1String(c)). linkInvoice and loadReturn both use that copy. If the two readers differ at all, for example in trimming, the difference lives in t and needs a look before I merge them. Rows read through the shared path must come back with the same values as before.

I'm putting the shared function in the masters module beside AccountAddress, because that module owns the struct and the account reader. I'm not putting it in the documents code, since it would be odd for masters to depend on documents. I'll define masters::addressFrom after the anonymous namespace closes so it has external linkage, and it can still call t, which is declared earlier in that namespace. readAccount then just assigns a.address from it. The header declares it and needs only a forward declaration of db::Query, so it doesn't have to pull in the query header.

On the voucher side I delete the local copy and include the accounts header. The two call sites become masters::addressFrom(h). The header comment says sales invoices copy these columns too, so that code probably has a similar reader that could move over later. A test should load a return voucher and an account that have all 13 columns filled in, and check that each field lands in the right member with the same values as before.